When a parameter file is read, values are converted to capitals, but converting a sharp s (ß) turns it into "SS". This makes the value longer and can push it past its field length. Capitalisation should keep each value exactly as long as it was. Umlauts read from the file's 8-bit Latin-1 bytes should still become their capital forms.

Lower-case values are read and uppercased, as the "small letters" row shows: a:800 gives A=800 and c:qz7ab gives C=QZ7AB. The cause is probably a whole-string QString::toUpper. That applies full Unicode case mapping, so "ß" becomes "SS" and "straße" grows from six characters to seven. For values with fixed field widths that is wrong. I want a mapping that works one character at a time, likely through QChar::toUpper. It leaves ß unchanged because Unicode gives ß no single-character uppercase mapping, and it still turns ä, ö and ü into Ä, Ö and Ü. That is better than special-casing ß after a string-level conversion, which would miss any other character that expands the same way.

The test should check two values. The first, U, is made of umlauts followed by a run of ß. The second, T, puts ß in the middle of a word. Both come as Latin-1 bytes, so decoding is covered as well. The expected T result keeps a trailing ";" that U does not. That probably follows from how T is parsed, and I still need to look at it.